When an SNMP walk or request leaves a variable without a value, either as "(NOTDONE)" or as an empty cell, the controls bound to that variable still try to decode it. The marker ends up read as a port list, an address or a number, so garbage or stale values appear. Controls for a missing value should instead show nothing: empty text, unchecked, no selection.

Today VtSNMPRequest2Edits::ShowBinding takes the var item's Value and passes it to Options->CaptionToValue when options are present. It then hands the result on to the syntax-specific display. That display probably includes ShowInEdits and the Number/VtLeadingNumber parsing. Nothing in that path checks whether the device actually returned a value. The literal "(NOTDONE)" or an empty string goes through decoding as if it were real data. A leading-number parse then yields something meaningless, and checkboxes or combos get set from it. I want one early test on the raw Value, before any caption mapping, that treats empty or "(NOTDONE)" as absent, clears every bound control and returns.

Clearing has to depend on the control type, because a binding can hold labels, static text, check boxes, combo boxes, radio groups or edits. I check TLabel and TStaticText before TEdit and set captions or text to "". I uncheck boxes and set ItemIndex to -1 on combos and radio groups. I prefer a control-level helper to feeding a neutral string into the existing decoders, since "" could still map to option 0 or to a zero port list. A test should bind each control kind to an item whose value is "(NOTDONE)" and then to one whose value is "". It should check that each control comes out blank or unselected, and that a real value still decodes as before.